Reading a probe's history is slow when it has many rows. Every stored moment text is parsed through a full date-time object, and the per-probe summaries work the same way. Register moment text should be read cheaply, one field at a time, with the accepted formats and results unchanged, so that large histories stay quick to load and summarise.

Today parseRegisterTime tries three QDateTime::fromString formats in turn ("yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm", "yyyy-MM-dd"). It then sets the result to UTC and reports whether a time of day was present. Done once per history row, that format matching plus a full QDateTime is wasteful when callers only want the day and the minute. I want a light reader in the header, next to parseRegisterTime. It checks the length (10 or 16 characters), the separators and the digit fields by hand. It returns a date, the minutes since midnight and a timeKnown flag. parseRegisterTime can then be built on top of it, so both keep accepting the same text. The rate code can accumulate line sums instead of keeping point lists. It can also get day numbers through a dayNumberSql hook, which is julianday for SQLite.

The reader has edge cases to watch. It must reject non-digit characters, which digits returns as -1. It must reject an invalid calendar date such as 2026-02-30, hours above 23 and minutes above 59. Surrounding whitespace is trimmed first. Tests should check both time separators, date-only input giving timeKnown false with zero minutes, rejection of wrong lengths and bad fields, and that parseRegisterTime still returns UTC moments with the same values.